After a run rewrites files, the main window's status bar shows nothing, so the user has no at-a-glance summary of what happened. After a run finishes, the status bar should report how many files were processed and how many were rewritten.

Today the run path in the window rewrites the files and keeps backups. It also updates the trim-character combo box history and the per-file labels such as Label2, and it drives the host's progress reporting. The only place that gives a count is that per-file label. The status bar is never written, so once the progress output stops, nothing on screen says how many files the run touched. I want a short summary at the end of the run, in Japanese like the rest of the UI. It gives the total file count followed by the rewritten count, in the form "2 ファイル: 書き換え 2".

The window probably already has a status bar through QMainWindow. It just needs a message set once the run completes, and I think that should be a persistent message, not one on a timeout. The existing runRewritesFilesAndKeepsBackups test then checks statusBar()->currentMessage() against the exact string, which pins both the wording and the counts. That test needs the QStatusBar include. Runs that rewrite only some files, or none, should probably still show the count, but I should look at how the run tracks skipped files before I settle on the format.